The layout auto-trigger should wait for a quiet period after display or menu changes and then settle once. Its pending settle is tracked by the object and a string selector name, a loose coupling that is easy to get wrong. A new change during the wait should restart it, and destroying the trigger should drop any pending settle, without relying on name-based cancellation.

Today `settleLater` ORs the reason into `m_pendingReasons`. It then calls `cancelPreviousPerformRequests(this, SettleSelector, nullptr)` on the main `RunLoop` and schedules `settle()` with `perform(this, SettleSelector, nullptr, SettleDelay, …, DefaultRunLoopMode)`. The destructor cancels every previous perform request for `this` and also cancels `m_sleepCheck`. Whether a request gets cancelled depends on the object pointer and the "settle" string matching between the two calls. The destructor's blanket cancel also reaches any other selector-keyed request on `this`. Ownership of the pending settle is therefore implicit.

I want to hold the scheduled settle as a member, `PendingPerform m_settle`, set from `RunLoop::main().performLater(SettleDelay, …, DefaultRunLoopMode)`. I expect assigning a new handle to cancel the old request, and the trigger's destruction to cancel any outstanding one. That still needs checking in `PendingPerform`. If both hold, the `SettleSelector` constant and the destructor's `cancelPreviousPerformRequests` call can go. The destructor keeps cancelling `m_sleepCheck`, which is a separate timer id. The debounce keeps `DefaultRunLoopMode`, so it still will not run while a menu is open. A test should show that several changes within `SettleDelay` produce a single `settle()` carrying all their reasons. It should also show that destroying the trigger before the delay runs no settle.